The header comment on CImage::Create calls the allocated pixel contents "unspecified". Callers can't tell whether that means garbage, zeros or something else. The comment should say plainly that the buffer is not cleared, so nobody relies on zeroed pixels after Create.

Create sets width, height and format, then allocates dataSize = width x height x bytes per pixel. It returns false, with no pixels, for a negative size, a format outside 0 to 3, a block over 1 GiB, or a failed allocation. The parenthetical "(contents unspecified)" is accurate but vague. It could be read as "defined by something else" rather than "whatever the allocator returned". I'm only changing the wording to "not cleared" and keeping every stated failure condition and the size formula as they are. The other choice would be to make Create zero the buffer. That costs a pass over up to 1 GiB on every call, and it changes behaviour that implementations or subclasses may depend on, so I'm documenting the current behaviour instead.

I should still check that the implementation really doesn't clear the buffer, and that no override of the virtual Create documents or does otherwise. There's nothing behavioural to test here. If anything, an existing test that assumes zeroed pixels after Create should probably fill the buffer explicitly.